The log's ownership check costs too much on every open when it runs under Wine. Before each append, the log confirms the file is its own: no reparse point, a single link, and a final path that matches. It gets the attributes and link count through a call that also returns the volume serial number. Under Wine that serial number needs a round trip to the mount manager, about 230 µs against 1 µs. The log never needs the serial number itself. The check should give the same answers without that cost, and the Windows simulator used by the tests should support whatever the check calls.

Right now IsOwnFile calls GetFileInformationByHandle and rejects the file if the attributes carry FILE_ATTRIBUTE_REPARSE_POINT or nNumberOfLinks is not 1. It then builds a FileIdentity from the volume serial and file index. If that matches the identity held in lastOwn, it skips LeadsTo. Otherwise it checks the final path and stores the identity. The one call that returns attributes and link count also returns dwVolumeSerialNumber, and under Wine that field is what costs the mount-manager round trip.

I will query only what is needed. GetFileInformationByHandleEx with FileBasicInfo gives the attributes, and with FileStandardInfo gives NumberOfLinks. Neither class asks for the volume. The catch is that the lastOwn shortcut depends on the volume serial plus file index. Without the serial there is no cheap identity to compare, so I am dropping FileIdentity and the lastOwn parameter completely. IsOwnFile then always calls LeadsTo. That costs a final-path lookup per check, but the file identity came from the expensive call anyway. FileIdIdInfo might look like a way to keep the shortcut, but it returns a volume serial too, so it probably has the same cost. Callers that pass lastOwn or null need a look and must drop the argument, and the header comment needs trimming to match.

The simulator header swaps FILETIME and BY_HANDLE_FILE_INFORMATION for the FILE_INFO_BY_HANDLE_CLASS enum with just FileBasicInfo and FileStandardInfo, plus FILE_BASIC_INFO and FILE_STANDARD_INFO. The exported declaration changes to the Ex form. The simulator implementation answers the basic class with zeroed times and FILE_ATTRIBUTE_ARCHIVE. It answers the standard class from fstat: st_blocks times 512 for AllocationSize, st_size for EndOfFile, st_nlink for NumberOfLinks. Any other class, or a buffer smaller than the struct, fails with ERROR_INVALID_PARAMETER. An unknown handle fails with ERROR_INVALID_HANDLE. The simulator comment that mentions nNumberOfLinks becomes NumberOfLinks. Whatever else in the simulator referenced the removed types still needs a look.

Tests should pin down that a host hard link, which counts in NumberOfLinks, makes IsOwnFile refuse. A host symbolic link has to be refused as well: the header comment makes it a reparse point for GetFileAttributesW, but the simulator's FileBasicInfo only ever reports FILE_ATTRIBUTE_ARCHIVE, so this case is probably caught through LeadsTo and the final path. A file moved away after the last check has to be refused, since the remembered-identity shortcut is gone. A plain own file has to pass. Fault injection on GetFileInformationByHandleEx should make the check fail closed.